"Convert to Folder" needs more from the dialog layer than it offers today, which is just message boxes and a file-open dialog. The feature needs four more things. First, a folder picker. Second, a single question before files that already exist get written, answered with Overwrite All, Skip Existing (the default) or Cancel; closing the box counts as Cancel. Third, a closing report whose long per-file details appear only on request. Fourth, a progress window with a Cancel button that stays up while the main window keeps taking input, and that goes away only when the work's owner ends it. Each of these needs tests against the real Qt widgets.

The dialog seam now has two calls, a message box and an open dialog. The real implementation builds Qt widgets, and tests install a scripted seam so that no test waits on a window. This test file drives the real seam through the `WhenShown<T>` helper, which acts on a dialog once it appears. The open-dialog tests are the model for what I add. Each new kind of dialog needs its own request or answer type, a pure virtual on `DialogSeam`, an implementation in `QtDialogs`, and scripted answers in the test seam. That last part still needs a look. Callers of the new calls are probably in the conversion code.

For the folder picker I use a non-native `QFileDialog`. A native dialog can't be reached by `WhenShown`. I set `ShowDirsOnly` and `Directory` file mode, and make it application-modal. It opens in the requested folder. The test makes a real subfolder inside the scratch directory with `mkdir`, which is why it needs `sys/stat.h`. It selects that subfolder and accepts, and expects its path back. It also rejects the dialog and expects nothing back.

The overwrite question can't go through the existing message-box call. That call speaks in Windows-style flags and can't carry custom captions or a chosen default button. So it gets its own call that returns an enum. Escape must also land on Cancel, which means the Cancel button has to be the escape button. The text must reach the box literally, so I probably set plain text format, because the test text contains `<3>` and `&`. The parameterised test covers each button plus Escape. It checks the three captions, the question icon and that Skip Existing is the default.

The report is a message box with the text, the flag-derived icon, and Qt's detailed text when details are non-empty. Qt shows those details in a read-only `QTextEdit` that scrolls, which suits a long list of failures. The test checks that `kMbIconExclamation` maps to a warning icon. It also checks that empty details leave the detailed text empty.

The progress dialog is where I considered `QProgressDialog` and rejected it. It resets or hides itself on cancel and leans toward modality. The owner has to decide when the work has ended, so Cancel must only be a request. I use a small `QDialog` instead, with a label, a bar and a Cancel button. Its `reject()` and its `closeEvent` both route to the cancel callback and leave the window up. It is non-modal and named so tests can find it. A few edge cases need care:
- A total of zero would draw the bar as a busy indicator, so the range becomes 0–1 with value 0 in that case.
- Otherwise the bar runs to 1000, scaled from done over total.
- The window is parented to the owner, so it may die first. I hold it in a `QPointer`, and the destructor deletes it only if it is still there.
- Once cancelling is set, the Cancel button is disabled.

The progress test pins down the main behaviour. Clicking Cancel, pressing Escape and closing the window produce exactly three cancels, and the window stays visible afterwards. The lines join with newlines. The bar's value scales back to 3 of 12. Cancel is disabled while cancelling. Resetting the handle removes the child dialog from the owner.